Projects that keep a new database dump each day write plain .sql files, and the backup folder keeps growing without limit. Old dated dumps have to be deleted by hand, and an uncompressed dump of a large database takes a lot of disk. Each project should get two optional settings. DumpCompression picks none, gzip or zstd, and an unknown name is rejected with a clear message. KeepDailyDumps is the number of newest days of dated dumps to keep after a successful backup. Every deletion should be logged. The dump just written must never be removed, and files that are not this database's dated dumps must never be touched.

Today `TDatabaseBackup::Run` opens the connection and creates the folder. It dumps to a ".partial" file with `dump.BackupToFile(partial)` and renames that file to the name `DumpFilePath` builds: folder, database name, "_" plus the date when `MySQLNewBackupEachDay` is set, and always ".sql". Nothing is compressed and nothing is ever removed. The record now carries `DumpCompression` and `KeepDailyDumps`, and `BackupToFile` takes a `TDumpCompression`, so the step has to use both settings.

For compression I add `CompressionOf`, which wraps `ParseDumpCompression` and throws with the list of accepted names when the name is unknown. `Run` calls it before opening the connection, so a bad setting fails before any work is done. `DumpFilePath` goes through `CompressionOf` too and appends `DumpFileSuffix`, so the name and the content always agree. The partial path is still the final path plus ".partial". I rely on the parser treating an empty setting as none, because old project files leave it empty. That still needs a look in the parser.

Pruning runs after the rename, and only when the project makes a file each day, `KeepDailyDumps` is above zero, and no stop was requested. `Run` gains an optional `LogLine` and an optional `StopRequested`, both defaulted, so existing callers still compile. Callers that want deletions in their log have to pass a callback, and I still need to check where `Run` is called. The pruning goes in a separate static, `PruneDailyDumps`, so tests can drive it on a temp folder without a database.

The hard part is deciding what counts as a dated dump. A name must be the database prefix, "_", a valid yyyy-mm-dd date, and exactly one of the known suffixes. Digit and dash positions are checked, then `std::chrono::year_month_day::ok()` rejects dates like 02-30. That keeps "db_2024-01-01.sql.partial" and "db_backup.sql" out of scope. The prefix is the filename part of the database name, because a name containing "/" places the dump in a subfolder. Only regular files, checked through `symlink_status`, are candidates, so links and folders are left alone. If the folder cannot be read, I log the error and delete nothing.

For the cutoff I collect the distinct dates, sort them newest first, and take the `keep`-th as the oldest date kept, or the oldest date when there are fewer. The limit is the smaller of that date and the new dump's own date, so a clock set back never deletes the file just written or anything dated later. Several files on one date, say .sql and .sql.gz, count as one date and are kept or dropped together. A failed remove is logged and the loop carries on, and the function returns the deleted paths. The new dump is checked with the same date parser, so if its name is not dated the function returns without doing anything.

Tests should cover these cases. Keep N of M dates deletes exactly the oldest ones. Files of another database, such as "db2_…", and invalid dates survive. Partial files, symlinks and directories survive. A future-dated file newer than today survives. Mixed suffixes on one date count as a single date. Keep ≤ 0 and an undated dump delete nothing. `DumpFilePath` should yield ".sql.gz" and ".sql.zst" for the compressed settings, and `CompressionOf` should throw on an unknown name.